Two launcher tests each repeat the same ten lines of UI setup: runtime hooks, program name, frontend hooks, launcher game, and the init and update callbacks. The copies can drift apart, and a change to how the launcher is wired has to be made in both. Each test should say only which exit handler and which launcher game it uses.

Right now the launcher screen test and the assets test both build the UI by hand. Each sets a UiRuntimeHooks with its own exit handler, names the program "Tamsel : Velmorant", and installs frontend hooks whose init_menus asks for the launcher context id. Each then calls shell::set_launcher_game and registers shell::build_launcher and shell::animate_launcher as the launcher callbacks. Only two things differ between them: the exit function (fatal versus fail_exit) and the game record. The screen test passes an empty thumbnail; the assets test copies the real entry, thumbnail included.

I'll put this setup into one test-only helper that takes those two values, declared in a shared header that both test files include. I'm not moving it into a gtest fixture, because the assets test already inherits from InBuildFolder and a second fixture would fight with that. The helper must do the calls in the same order as the inline code. The assets test still calls shell::register_fonts itself afterward. The build also needs to compile the helper into both test targets. The existing assertions still pin down the behaviour, so no new test is needed.